The feed window is supposed to run no script and load nothing: no images, style sheets or other resources, local or remote. It doesn't quite manage that. A feed's description is placed into the page as the feed's own raw HTML. A reference to a `file:` address can still end up being read from disk, whether it points at a picture, a FIFO or /dev/zero. I want the window to read nothing on its own under any circumstances. Descriptions should appear in a limited, predictable markup. Link handling must keep opening only http and https addresses without a user name or password.

Today `FeedBrowser` overrides `loadResource` and returns an empty `QVariant`, which looks like "load nothing". The document underneath is a plain `QTextDocument`, though. When the browser hands back nothing, its base class goes looking for the resource itself, and for a `file:` address it reads the file. So an image tag in a description can make the window open whatever local path the feed names. `pageFor` makes this reachable: it pastes `i.description` verbatim between `<div>` tags, relying on a comment that says `loadResource` keeps images out. That assumption is wrong.

I plan two fixes.

First, the browser gets a document whose own `loadResource` answers every request with an empty `QByteArray`. An empty answer ends the search, so nothing falls through to the file reader, whatever the browser returns. I set that document in a new constructor. The header's inherited-constructor line becomes an explicit `FeedBrowser(QWidget*)`, and the header comment should describe the document rather than the browser. I considered having `FeedBrowser::loadResource` return an empty byte array instead of an empty `QVariant`. However, that leaves the document's fallback in place for any path that reaches it without going through the browser, so I'd rather fix it where the reading happens. I keep the browser override as it is.

Second, the description goes through `newsMarkup` from the new newsmarkup.h, so the page no longer carries the feed's raw HTML at all. The private `webScheme` helper, which checks for a valid address, http or https, a non-empty host and empty user info, gets replaced by `isWebAddress` in weblinks.h. That way the title link and `openLink` keep their current rule, and other code can share it. I still need to confirm that `isWebAddress` applies exactly the same four conditions. Otherwise titles that used to link, or links that used to open, would change.

Tests should pin down the following:
- Asking the browser's document for a `file:` URL of an existing file returns an empty byte array, not the file's contents.
- A description containing an image tag with a `file:` source leaves no image in the rendered page.
- A title link appears only for http/https addresses with a host and no user info.
- `openLink` returns false for other schemes and for addresses carrying a user name or password.